When a menu, dialog or chooser in the launcher window closes, the keyboard focus does not reliably go back to the control that opened it. Keyboard and screen-reader users lose their place or land on the primary action instead. Focus should return to the opener when that control can take it, and otherwise to a sensible next control. The focus ring should show when the overlay was opened from the keyboard.

The focus keeper today does two things. It holds the focus on a control that becomes disabled, and it moves the focus on to the next enabled control in the Tab order. It has no notion of an overlay closing. The `neighbour` method builds its own test for whether a control can take focus: enabled, visible to its window, and with Tab focus in its policy. I want a public `returnFocus(opener, fallback, keyboard)` that picks the opener if it can take focus, else the fallback, else `neighbour(opener, true)`. It then releases any held focus and sets focus with `TabFocusReason` when the overlay came from the keyboard, and `OtherFocusReason` otherwise. I'll move that shared test into a static `takesFocus` so that `neighbour` and `returnFocus` agree. `neighbour` still adds its own checks for a focus proxy and for not returning the window itself.

Edge cases are a null opener, the case where nothing qualifies (then do nothing), and a target that already has focus (don't set it again). The header should note that an inactive window gives the focus back once it is active again. In ContentView, an overlay-closed handler has to record the opener and whether the ring showed, and it must stop the screen-reader path from pulling focus to the primary button. Tests should pin down the return to the opener, the fallback when the opener is disabled, the Tab-order neighbour when there is no fallback, and the ring only when opened by keyboard.